The "Entrada Produção" window is only an empty dialog today. It shows nothing, and operators cannot get from it to the production-order weighing work. It should list the production orders of one line and one day that this station may weigh. The list should be filterable by line, date, process, terminal and order state. From the list the operator should be able to open the weighing station for an order, close an order by hand with a supervisor's release, and deactivate the production entry of an order on an industrial line. The weighing station also depends on this window for its context: the current order, line, company and scale parameters, and production place.

Right now TF_PesagemDesossa is a bare QDialog with only a constructor. It has no data, no controls and no behaviour. Any code that expects to read the current order or line from this window has nothing to read. The form is not filled in beyond its shell.

The other consultation forms build on TF_Consult_Form5, so I am deriving from that base instead of QDialog. That gives me the shared search button, grid layout and translation hook. I override B_LocalizaClick to run my own Localizar, retraduzir for the labels, and showEvent to call FormShow. Staying on QDialog would mean rebuilding the locate button and layout that every other list already inherits, so it is not worth it.

The data lives in a separate DadosPesagemDesossa object. The weighing station reads its context from this window, so I expose that data through public reference members: Q_Linha, Q_Parametros, Q_Parametro_Balanca, Q_PesagemDesossa, NomeTerminal, LocalProducao, numero_decimais, v_utiliza_rendimento and the rest. Station code can then keep using those names, and the storage stays in one object. The constructor has to bind every reference to m_dados. Since references are declared before m_dados, I need to check that they are bound only to members of an object that is already constructed, or initialise them in the right order. The catch is that the station depends on this window's cursors. While the station is open, the list must not refresh or move its queries. I will also keep an observer handle, m_observadorOrdem, so the form notices when the current order changes. The destructor has to release that handle, which is why I declare a destructor.

Edge cases I have to handle:
- VerificaData refuses a chosen day later than the server's.
- VerificaSituacaoOP compares the server's state word for the order with the row's. If they differ it refreshes the list and returns false, so the user cannot act on stale data.
- A missing or invalid production place goes to erroLocalProducao, and this only applies when UtilizaProducaoPorLocal is true.
- Switching lines reconfigures the filters and the line type (aplicarTipoDaLinha), since deactivating an entry is only meaningful on industrial lines.
- An empty grid must disable the start, stop, close and close-order buttons rather than crash in campoOrdem.

Beyond this header, other pieces need work:
- The implementation file and DadosPesagemDesossa itself.
- A GradeOrdens grid class, for which I only forward-declare a name here.
- Any callers that construct the window.
- The weighing station, which probably needs a look so it reaches these members through the window.

Tests should pin down:
- The date check around the server's current day, both before and after it.
- That the state check refreshes the list and returns false when the states differ.
- That the situation checkboxes filter the list correctly.
- That the actions are enabled only when a row is selected and the line type allows them.
- That the reference members alias the same storage as dados().